Dropping files onto the extraction view gets slower the more files the groups already hold. The set that remembers every held location, so a drop can tell its new files at once, rehashes every stored location whenever it grows, and hashing a location reads all its parts. With large collections of split archives, repeated drops spend much of their time redoing work the set has already done. Drops should cost roughly in proportion to what is dropped, and the behaviour must not change: duplicates within a drop count once, and removed files can be dropped again.

Today m_knownFiles is a QSet<QUrl>. In addFiles I reserve ahead of the loop, growing to at least double the current size so the buckets are not rebuilt for every drop. But each growth still rehashes every held QUrl, and qHash on a URL walks the scheme, host, path and the rest. Membership for each dropped location is found by comparing the set's size before and after insert. The other paths, namely groupAnew and regroupWith for files that end up ungrouped, removeGroup, removeFile and removeFromJoinedGroup, all call remove on the set.

The cost I want gone is the rehash on growth, not the reserve policy. I plan to switch to std::unordered_set<QUrl> with a small functor that forwards to qHash, and leave a comment in the header saying the set keeps each hash rather than working them all out again when it grows. That holds only if the standard library stores the hash codes for this hasher. I expect it does, since the hasher is not trivially cheap, but I still need to confirm that for the toolchains we build with. Keeping QSet and tuning the reserve further would not help, because any growth at all pays the full rehash.

The container change reaches every use. QSet has capacity(), while unordered_set has bucket_count() and max_load_factor(). So the growth test becomes "needed exceeds bucket_count times max_load_factor", and reserve(std::max(needed, 2 * size())) keeps the doubling policy. reserve takes an element count, which is what I pass. needed turns into std::size_t, with locations.size() cast explicitly, so std::max sees matching types. The before-and-after size comparison becomes insert(location).second, which still adds a second copy of a URL within the same drop only once. Every remove becomes erase. I also need to check the rest of the class, such as clearing or any contains calls. contains on unordered_set needs C++20, so those callers may need find or count. The header needs <unordered_set>.

Tests should pin down that a drop with a duplicate URL adds it once, and that a file rejected as ungrouped in either regroupWith or groupAnew is erased so dropping it again reports it again. They should also cover that removing a file, a group, or a file from a joined group lets that file be dropped anew. One more test should make many successive drops into a large model and check that the results match what the old set gave.